Appending escaped text to the HTML buffer costs an out-of-line call every time, even for the short strings that make up most output. Short escaped appends should be as cheap as plain ones. Long texts must still be escaped correctly, with buffer room kept bounded.

Right now add_escaped is a single out-of-line function. It always runs a do/while loop over slices of 4096 bytes, and for each slice it reserves html_escaped_room space and calls write_html_escaped. Almost every caller passes a text far shorter than one slice, so the loop and the call are pure overhead on a hot path. I'll make add_escaped inline in the header. It handles the common case directly: reserve room for the whole text and escape it. Texts longer than escaped_slice, now a header constant, go to a new out-of-line add_long_escaped. That function walks the text slice by slice and calls add_escaped on each piece.

Each piece is at most escaped_slice long, so the call back into add_escaped never recurses again. The room needed for a single reservation stays bounded exactly as it does today. The loop in add_long_escaped only runs while the text is non-empty. That is fine because an empty text never reaches it: the inline path handles it. A text of exactly escaped_slice bytes stays on the inline path, since the test is strictly greater-than.

The same split probably suits apply_setting, where the cheap "@@" check can be inlined. Tests should pin down output that is byte-identical for empty input, for 4096 and 4097 bytes, and for an entity near a slice boundary, in both html_use modes.